The band checks, in both the sign-bands window and the positive/negative-bands form, can accept a polynomial whose sign is wrong on part of a band. They sample one point half a unit left of each abscissa, which lands in the wrong band when two abscissas are closer than half a unit. A root matched to an abscissa within tolerance but not exactly on it also leaves a strip of the wrong sign that nothing catches. Each band's required sign should hold, decided exactly, over the whole band, and the first band that breaks should be reported.

Today each caller does its own sampling. VentanaBandas evaluates P at half a unit left of each abscissa and half a unit past the last. It then asks BandaConCambioDeSigno for an odd-multiplicity root that AsignaRaices left unassigned. frmConPosi only samples. The sampling is fragile: with abscissas 1 and 1.2, the point 0.7 lies in the band before 1, not the one 1.2 closes. The unassigned-root test trusts the tolerance matching. So a simple root at 1.0001 that is matched to a required 1 counts as "at the abscissa", yet P has the other sign on the sliver between them.

I want one exact routine here, next to AntesDe, that both windows call. It takes the exact polynomial, the abscissas as rationals and the required sign per band, and returns the first failing band or nothing. There are two ways a band fails. One is an odd-multiplicity root of P strictly inside it, counted with exact isolating intervals. The other is a sign at an interior point that differs from the required one. An odd root that is exactly an abscissa is the end of two bands and must be skipped. Because the root's isolating interval holds no other root, an abscissa in that interval where P evaluates to zero is that root. For the other roots, I count the abscissas that lie left of the root to get its band. That needs the narrowing loop from AntesDe without recomputing the square-free part for every abscissa and root. So I split it into a helper taking the square-free polynomial, and AntesDe keeps its behaviour by delegating.

For the interior point I take the midpoint of the band's two abscissas, half a unit beyond an outer one, or 0 when there are none. An even-multiplicity root there makes P vanish, so I step toward the band's right end (or further outward). The points are distinct, and P has at most degree-many roots, so degree plus one tries always find a nonzero sign. The zero polynomial fails band 0 at once.

Once both windows use the new routine, BandaConCambioDeSigno and its rational-conversion helper in the sign-change module have no remaining use and can go. So can the half-unit helpers in the forms. The comparison becomes exact equality with the required sign, where the forms used to reject only on a product below zero. I still need to look at whether any signoBanda entry can be 0. Band j's reported abscissa maps to R[j+1] in frmConPosi as before.

Tests should cover several cases. A root within tolerance but off its abscissa must be rejected, and abscissas closer than half a unit must get the right band index. An even root at a band's midpoint must not cause a false rejection. An odd root exactly on an abscissa must be accepted. The zero polynomial and the case with no abscissas also need coverage.